Reconfiguring a port retires the old port twice: once in `Configure` and again inside the helper it calls. That helper also quietly tolerates a null port, which implies null is handled even though `Configure` uses the port straight afterwards. Setup should read as one clear sequence: drop the old port, make the new one, wire it to its role's handlers. Port log sentences should be built in one place.

Today `Configure` calls `Retire(role)`, asks `factory_.Make(name)` for a port, and passes it to `Replace`. `Replace` calls `Retire(role)` again. Only if the port is non-null does it hook `OnReceive` to `GetData1`, `GetData2` or `GetData3` and `OnNews` to `OnNews(role, …)`. It then puts the port into `ports_`. The second retire probably does nothing, because the role was just cleared, but it hides where teardown really happens. The null check is misleading too: `Configure` calls `port->Settings` and `NullDiscard` right after, so a null port would fail there anyway. I'd rather keep teardown in `Configure` and add a comment saying the old port goes first, so a name that cannot be made leaves no port behind. The helper then only wires and stores the port, and I'll rename it `Attach` in the header with a short comment. Whether `Make` can ever return null, and whether any other caller leaned on `Replace` retiring, still needs a look.

Alongside this, the log side gets one function that builds "The radio's port …" with a capital first letter, and `PortStateChanged` uses it. A test should check three things: reconfiguring a role retires the old port exactly once, receive events reach the right `GetData` for that role, and only the radio's port keeps NULs.